When a console option is unknown, or a flag is given a value, the error message quotes the argument exactly as typed. If that argument contains a line feed, carriage return, tab, escape or other control byte, the error spreads over several lines or disturbs the terminal. Each such error should stay a single plain line naming the argument.

ParseConsoleOptions currently builds its errors by joining the raw name or the raw args[i] onto the Chinese message text. The console output layer is starting to replace control characters before writing, but it keeps line breaks on purpose for ordinary lines. That means an argument with a newline in it would still split the error into two lines, and the second line would look like a separate message. So I want a small local helper in an anonymous namespace that turns every byte below 0x20, and 0x7F, into a space. That includes '\n', which the output layer keeps. I apply it only to the part that comes from the user, not to the message text around it.

Casting each byte to unsigned char matters. UTF-8 bytes of 0x80 and above are left alone, so non-ASCII arguments stay readable. Replacing control bytes one for one also keeps the length and the byte positions the same. I am not handling the C1 range here, because the output layer probably takes care of it. A test should pass an unknown option containing '\n', '\r' and ESC, then check that the error text has no control bytes and that the printed output has exactly one error line.